Several tests change their behaviour under AddressSanitizer or ThreadSanitizer: they slow a flooding engine down, skip a physical-memory bound, or drop a machine-sized table request. Each test repeats its own preprocessor check for GCC's sanitizer macros, so the logic is duplicated and probably misses sanitized builds that do not define those macros, such as clang builds. I want one shared answer to "is this a sanitized build" that every test uses the same way.

Right now the flooding-engine tourney test uses `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` to choose a flood rate of "20000" or "200000". A negated form of the same check hides the `EXPECT_LT(peakKb, 100 * 1024)` bound. The engine-share test and the protocol table-line test repeat the pair of macros to skip or shorten themselves. These are GCC's spellings, and clang probably reports sanitizers through `__has_feature` instead, so a clang sanitizer build could run the full flood and enforce a memory bound that counts shadow memory. I plan to put the detection in one support header, `tests/support/sanitizer.h`, as a compile-time boolean, `::testsupport::kSanitized`. That keeps the compiler differences in one place.

I'm choosing a constant over a shared macro so that the tests become ordinary code. The flood rate becomes a conditional expression, the memory bound sits inside an `if`, and the skip becomes a plain `if` before `GTEST_SKIP()`. Both branches then compile in every build, so a typo in the sanitized branch can't hide until someone runs ASan. The comment explaining why sanitizer memory would count stays above the guarded bound. The engine-share and protocol tests need the same include and rewrite. The existing tests already cover behaviour, and none of their thresholds change. What still needs checking is that the header yields true under both ASan and TSan, with GCC and with clang, and false in a plain build.